When I ask kelvornctl for help on a single verb, the line after the usage line shows the verb's summary with a lowercase first letter, even though it ends with a period like a sentence. Verb help should show that summary as a properly capitalised sentence so it reads cleanly.

Right now verbHelp builds "Usage: " plus usageLine(verb), a newline, then verb.summary unchanged with ".\n" appended, then verb.details. Summaries are probably written in lowercase so they sit well in other places, such as a verb listing. Capitalising them in the table itself would likely make those other uses look wrong. So I leave the summary data alone and uppercase only its first character when verbHelp turns it into a sentence. I copy verb.summary into a std::string, apply std::toupper to the front character and put the result back. I cast to unsigned char before the call and to char afterwards, so a byte with the high bit set is not passed as a negative value. This needs <cctype>.

Calling front() on an empty summary is undefined, so I should check that every verb defines a non-empty summary. A short comment on the function will note that the summary becomes a sentence. A test should check that a verb's help output has the usage line first. The next line should be the summary with its first letter capitalised, the rest unchanged, and a trailing period. The details text should follow as before.